The window redraws only the parts of the screen that changed since the last frame, and it assumes the streaming texture still holds the previous frame's pixels. SDL does not promise that. On renderers that discard the pixels between locks, stale or garbage areas show up. The window should draw correctly on any renderer and keep the cheaper partial redraw where it is known to be sound.

At present UploadScreen locks m_pScreen and passes !fresh to screen.ComposeChangesInto. After the first upload it therefore draws only the changed rectangle and trusts the rest of the locked buffer to hold the old frame. SDL documents streaming texture locks as write-only, with contents undefined. Some backends hand back a fresh staging buffer on each lock, so the untouched areas come back as junk. I can't test every backend, so I'd rather not guess which ones are bad. Instead I'll use an allowlist of renderers I believe keep a CPU-side copy: software, opengl and opengles2. A new member, m_textureKeepsPixels, defaults to false. In Window::Open I read the renderer's name with SDL_GetRendererInfo. If that call fails or returns no name, the flag stays false and every frame is a full compose.

UploadScreen will then take the partial path only when the frame is not fresh and the flag is set. The header and the comment in UploadScreen both need updating to match. A test should check that an unknown renderer name leads to full redraws, and that "software" still gets the incremental path.